The compare benchmark can only time a synthetic pair of files it generates itself, with an optional line count. We want to point it at two real files on disk, passed as two arguments, so we can time cases that users actually report. The long-line part of the benchmark must then stop writing into the left and right paths, because with real files that would overwrite the user's inputs.

Today main reads an optional line count from argv[1], defaulting to 150000. It always builds left.cpp and right.cpp inside a QTemporaryDir and fills them with WritePair. Later, the long-line scenario reuses those same two QFile paths, left and right. It writes a line of at least 200000 characters, plus a copy with one byte changed, over the generated pair. That was harmless while both files were throwaway temporaries.

I'll treat more than one argument as a pair of paths: argc > 2 means argv[1] and argv[2] are the left and right files. A single argument still means a line count, and none means the default. WritePair runs only when we generate. Using argc rather than trying to parse argv[1] as a number keeps the two forms unambiguous, and the usage comment in the header has to document both.

The real hazard is the long-line step. If it kept writing to left and right, a run with user-supplied files would truncate and overwrite them. So that step gets its own long-left.txt and long-right.txt in the temporary folder. The window is also told about them through window.SetPaths before the writes, so the later compare reads the new pair and not the earlier files. I should check that SetPaths exists on TfrmMain with that signature and that nothing after this point still relies on left and right holding the long-line content. A quick check is to run the benchmark against two copies of real files and confirm they are byte-identical afterwards.